While the scheduler is being upgraded, an instance of the previous release and one of the new release can share the same data folder, and standard events may then run twice. The editor stores a standard event together with a custom schedule. The previous release kept that schedule in the event's identity and this release leaves it out, so each release names the same event differently and neither sees the other's claims or made runs. Both releases should agree on who makes each run while they run side by side, so that no run is made twice.

An event is known in the shared records by a fingerprint of its stored rule, ranked among table events with the same rule. `rule` now drops the custom units, type and beginning for a standard event (`ScheduleType` true), but the previous release kept them for every event. The editor stores a custom schedule even on standard events. So the same standard event gets one key here and another in an old instance on the same folder. `look`, `claim` and `finish` take a single string key, so each release reads only its own lines. Each sees no claim and no made run, and both make the run.

I can't rewrite the old records into the new names once and be done, because old processes keep running during the upgrade and keep reading and writing under their own names. So each event should answer to both names. I'll replace the string key with an `EventKey` that holds `own` and `legacy`. Its `has` matches either name, and its `names` lists what to write under. A made run, a claim, or a claim cut short under either name counts as the event's own. Every claim and made line is written under both names, so a reader of either finds it. The claim still has one file, so its lock stays the single thing that decides liveness. `sharedRunKeys` will compute both fingerprints, calling `rule(e, false)` and `rule(e, true)`. Each name is ranked in its own map, because an event's rank among events sharing the legacy rule can differ from its rank under the new rule.

The legacy name is left empty in two cases. The first is when it equals the own name, which is always true for custom events. The second is when `CustomBeginFilledIn` is set: the load filled in the beginning, so the old release fingerprinted a value each process made up itself, and that name is not shared. In the records, the previous release only reads the first three fields of made lines, so a made run written under the legacy key is one it understands. The header comment now says "one made line per key", not per event.

Inside `SharedRuns`, `look` should ask whether any made run under either name counts for the run, through a `madeFor` helper, instead of looking at the single latest made run. When a line's key has to be traced back to an event, an `eventOf` helper finds the table event that has that key, or falls back to the key alone. `m_keys` becomes a vector of `EventKey`. The rest of `look`, including how it sets `madeAhead`, still needs checking against both names. On the caller side, `SchedulerClock::takeTurn` and `resumeRunsCutShort` take `EventKey`s, and the set of unsettled events keeps using `own` as its identity.

I'll also state the rule for a claim file that is gone. Another process may still hold it open after someone removed its name, so, like any claim file that can't be opened or locked for reasons other than its holder's lock, it counts as live for its run and is said once in the log. Treating it as ended would risk making the run twice.

Tests should use a standard event as the editor saves it, with custom units, type and beginning set. They should act out the previous release: rewrite the records with its lines, and make a claim file that a child process holds locked under the legacy key. The tests should pin down three things. A claim or made run under the legacy name keeps this release from running the event. This release's claim and made lines appear under both names. An event whose beginning was filled in has no legacy name.